The early-exit check at the top of DoSetShellHandler crams a three-part condition and its return onto one overlong line. It is hard to read and easy to misedit. Please make it follow the braced multi-line style used for longer conditions, with behaviour left exactly as it is.

DoSetShellHandler opens a TLSTraceScope and then bails out with scope.Result(false) if the form is not Initialised, if ShellRegistrationAllowed refuses, or if RootPath cannot fill root. All of that sits on a single line, and the line is clearly too long for a comfortable read or review. The shorter guard right below it, the remove branch, stays on one line, and that is fine. I only want to split the long one. I'll put the return inside braces on its own line, so the condition can be read by itself and future edits to either part produce cleaner changes.

This is a pure formatting change. The order of the three checks stays the same. Short-circuit evaluation is untouched, so RootPath still only runs when the first two checks pass, and the result reported through scope is unchanged. No callers or other files need to change. No new test is needed beyond making sure it still builds and that the existing tests of the shell-handler path keep passing.